The Codex scanner code has drifted from the project's formatting style. Trailing comments in the file-state and limits structs sit at inconsistent columns, and elsewhere short early returns are split over two lines. The code should match what the formatter produces, so later diffs show only real changes, not whitespace churn.

In this header, the trailing comments on `CodexFileState` from `consumed` through `primary` line up one column further right than the formatter wants. On `CodexLimits`, the comment on `updatedAt` is padded out to match the `buckets` line rather than its own neighbours. Nothing about the fields, their types or their defaults needs to change. I only move the comments: the `CodexFileState` run goes one column left, and `updatedAt` gets the usual two-space gap. The `buckets` lines in both structs keep their current spacing.

I am doing this alongside a cleanup in the scanner source. There, `ScanCodexLimits` decides inline whether the gate allows a fresh walk or falls back to `scanner.Current`, and that decision is moving into a shared walk-gate helper. The one-line `if (...) return;` forms there also get collapsed. Since this is pure whitespace in the header, no behaviour changes and no test is needed. It should simply still compile and leave the formatter with nothing further to change.